From the command line, the project command can list, show, export and import stored projects, but it cannot create one or change its files. Users who script builds have to open the IDE's New project form. We want `project new`, `project add` and `project remove` in mirelc so that projects can be created and edited without the IDE.

Right now main splits everything after the subcommand into two places. Arguments starting with "--" go into o.flags, and the rest probably go into o.args. That loses the order in which they came. The new `project new NAME [--console|--windows|--dll|--lib] [--exe NAME] [--dir DIR] FILE...` has flags that take a value, so "--exe foo" has to pair the flag with the next word. I can't do that from flags and args alone. So I'm adding McOptions::words, which keeps every argument after the subcommand in the order given, flags included. Only "--yes" and "--no" are left out, because they set the policy. I'm keeping args and flags as they are rather than changing how they're split, so the existing commands don't change.

The usage text for project needs to describe new, add and remove. It should say that new is console by default, lives in DIR (default: here) and builds into DIR/vot, the same as the New project form makes it. It should also say that add rewrites the makefile. New needs a compiler root, so McCompilerRoot gets declared in the shared header. Tests should pin down that "--exe NAME" pairs up correctly, that file order is kept, and that "--yes" never ends up in words.